The panel class carries a long run of near-identical header getters and setters, among them XML dir/file, versions, SVD, migration, forum, firmware range, Tyk use, load/save permission, I/O settings, define prefixes and changed headers. They bloat the class interface and make each new header value cost two more methods. The wanted outcome is that header values are read and written as one unit, and that the project tests keep working against that form.

Today the panel stores each header value as its own member and gives each one trivial accessors: setLoadSaveAllowed/loadSaveAllowed, setXMLDir/getXMLDir, changedHeaders(), and so on. Callers such as the test readers set usesTyk, loadSaveAllowed and headerVersions one call at a time. I am gathering these into a plain header struct held by the panel. header() gives read access and editHeader() gives write access. I keep real setters only where the window has to be told about a change, such as setXMLFile, setForumToolTip and the disclaimer setters. Wrapping each field in its own accessor again would only move the boilerplate somewhere else.

In this project test, maybeSave has to toggle loadSaveAllowed through editHeader(), and it has to restore true at the end. setByDefineCheckBoxAndSpinBox reads header().changedHeaders for "cfg.h". Other test files also need updating, including the XML writer test, the buttons/edits tests and the test reader helper. The assertions themselves stay the same: the save prompt appears only when the panel is modified and saving is allowed, and an edit marks cfg.h as changed. Any non-test callers of the removed accessors still need to be found and moved over.